The project analysis talks to its host only through finished Chinese sentences. It builds each message as text, for example "文件…不存在！" or the list of unreadable members capped at twenty, and hands that text to the host to display. So a host cannot word a message in its own language or layout. It cannot tell which situation arose without matching strings. It also never learns why a project file could not be read. The analysis should report what happened as structured data: which case, which paths, and the underlying read problem. The window should decide the wording.

Today ProjectAnalysis calls host_.ShowMessage with a std::string in six places. There is an empty source kind on Open, an empty path on Start, a missing project, an unreadable project, more than kMaxMembers members, and unreadable members after a run. The last case is formatted by the free function UnreadableMembersMessage. It lists at most kMaxListedUnreadable paths and appends "……" when there are more. The ProjectUnreadable branch in ReadMembers already holds a FileProblem explaining the failure. It throws that away and keeps only the path.

The cause is that presentation lives in the engine. The twenty-line cut exists so a message box stays shorter than the screen, and that is a concern of the window, not of counting. The same goes for the Chinese wording. So I want the host interface to receive a reason: a kind enum, an ordered list of paths, and the FileProblem when there is one. I'll call it AnalysisReason and have ShowMessage take it by const reference. The header then needs to include engine/file_system.h for FileProblem.

I could keep the string signature and add an enum beside it, or give the host a second callback. Either way the engine would still decide the wording and the cap. A single data type with a Kind switch is simpler. The window's MessageText can reproduce today's sentences exactly, including building the member-limit sentence from kMaxMembers and keeping the twenty-path cut. The engine then passes the full unreadable list, moved in, in project order, with nothing truncated.

I have to be careful with edge cases. For MembersUnreadable the engine now hands over every path, and the cut happens only when the text is built, so the host's twenty limit must not leak back in. Paths may contain a NUL and whatever follows it, as with "ok.bas\0IGNORED\..\x". These have to reach the host byte for byte as separate entries, not joined with newlines. Kinds without paths get an empty vector and a default FileProblem. PathOf on the host side should tolerate empty paths rather than index into nothing.

Other code has to follow. UnreadableMembersMessage and kMaxListedUnreadable leave the engine header, and the window gets a messages unit that turns a reason into text. Every other implementation of AnalysisHost also needs to switch to the new signature; I should look at the main window and any command-line host. The UnreadableMessage.ListsAtMostTwentyPaths test loses its target here. Its checks belong with a test of the window's text function, which I still need to check or write.

In the analysis tests, FakeHost records each reason as a comparable value: kind plus paths, with a defaulted operator==. It keeps the FileProblem in a separate list, because the system's wording of an error differs by platform and cannot be compared as text. Each existing expectation becomes a kind, with paths where they apply. The unreadable-project test should also assert that the recorded problem's error is not FileError::None, which proves the cause now reaches the host. The unreadable-members test should pin the four member paths in project order as separate entries. Tests that expect no message still check that the list is empty.